The settings-reading header mixes two jobs: reading corvane.cfg, and warning about settings lines that read otherwise than they look. This pulls in `<map>` and the key-tracking type for every file that only wants to read settings. The warning code should live in its own module. It must still read each line exactly as ReadSettings does, so a warning never describes a value that differs from what is loaded. Messages, accepted values and refusals must stay the same. Only the split of responsibilities changes.

Today this header declares ReadSettings and also the warning side. That side is SettingsKeysSeen, a std::map from each key to the place of its first line, and WarnAboutSettingsLine, which reports unclean numbers, spaces around "=", blanks around the scene file name, unknown or misspelt keys, and repeated keys. The include of `<map>` is here only for SettingsKeysSeen.

WarnAboutSettingsLine promises to read the line "as ReadSettings reads it". If I move it out into config/settingswarnings.h without sharing the reading rules, I would have to copy them, and the copies could drift apart. So I am exposing the two rules ReadSettings uses.

The first is KeyValue. It skips one character after the key and takes the value up to the next ";" or the end of the line. It returns false when the key is absent. The second is IntegerValue. It gives the atoi result, or false when the value falls outside int; strtol reads the same prefix and reports the overflow. Both are probably file-local in the reading source today, so they need to become external there. The ReadSettings comment will point at the new header for the warnings. Everything about the warnings moves to that header, and `<map>` goes with it.

Some edge cases depend on reading exactly the way ReadSettings does. With "KEY = 5", the skipped character is the space, not "=". A prefix like "12abc" still reads as 12. A value just past INT_MAX must be refused, not wrapped.

Callers of WarnAboutSettingsLine need the new include, and the build needs the new source. Tests should check each of these points:
- KeyValue returns false for an absent key.
- KeyValue stops the value at ";".
- KeyValue skips exactly one character after the key.
- IntegerValue matches atoi on prefixes.
- IntegerValue returns false just outside int.
- The warning messages are unchanged.